The source is not formatted consistently. In this learn-progress upload test, the header the test covers is grouped with the other project includes instead of coming first. Some expectations and table rows also run past the line-length limit the rest of the code keeps to. Other files break the same conventions, with unsorted system includes and switch cases laid out by hand. I want the whole tree brought into line with the project's formatter so that later diffs carry only real changes. No behaviour should change.

In this test file the header under test, net/learn_progress_upload.h, currently sits among the other project includes, after the standard-library block. Two things run too long: the EXPECT_NE that looks for the "Send a learn-progress successfully" log line, and the two rows of the fault-case table that pair a demo fault query with its expected log line. The formatter's rules put a file's own header first, in its own group. They also wrap overlong calls by breaking after the open parenthesis and indenting the arguments. Braced initialisers are wrapped after a member, and the continuation is aligned inside the brace. I am running the formatter over the tree instead of fixing this file by hand. The same drift shows up elsewhere: an out-of-order sys/uio.h, an optional include ahead of chrono, and switch statements whose short cases the current style keeps on one line. A single mechanical pass keeps everything consistent.

The one thing to be careful about is that no string literal changes. The log texts, the status-500 and refuse messages, and the UrlOf(VideoReport(...)) concatenation must stay byte for byte as they are. Moving the self-include to the top is harmless, and it quietly checks that the header compiles on its own. No new test is needed. The existing tests should pass without change, and that shows the reformat altered layout only.